Resizing the editor window in a large document still leaves every paragraph with its own layout object, a few hundred bytes each, because the text is laid out again at the new width all at once. Window width changes, with wrapping on or off, should lay the text out at the new width without building a layout for every paragraph. Paragraphs should be laid out again only when they are next shown.

Today `TextBlock::resizeEvent` only works around the first resize after showing. It compares the viewport width with `laidOutWidth_` and tells `QPlainTextEdit` "height only" when the width is unchanged. On a real width change, the editor's own relayout still runs, and that leaves a layout object in every paragraph. The width-reporting function, `givenWidth`, also just reads `QPlainTextDocumentLayout::frameBoundingRect(nullptr).width()`, so the width is whatever the base class was told.

My plan is to let `ParagraphLayout` take the width itself through a `setWidth`. It keeps `width_` and resets it whenever the base class's frame width is seen to move, which happens when the editor sets the width on a wrap change. `setWidth` returns early when the width is unchanged, which also covers the spurious first resize. Otherwise it clears each block's layout and resets its line count to 1 if visible and 0 if hidden, then emits a full update. `resizeEvent` then always reports "height only", so the editor only resizes its scroll bars. If the document layout is not a `ParagraphLayout`, it falls back to the normal `resizeEvent`. Tests should resize narrower and wider with wrapping on, and narrower with wrapping off, and check that no per-paragraph layouts get made.